Counting the days between two dates that overlap, such as a month and one of its own days, or a year and a day inside it, gives a non-zero number. The detailed day/year calculation already treats such pairs as having no interval between them. The plain day count should say 0 in the same cases, judged in each date's own calendar. Separately, a range open at the bottom and ending before year 101 gets an estimated lower year of zero or less. There is no year 0, so that estimate should stop at year 1, as the other range estimates should.

CalcJours already handles overlap. Before converting to Gregorian, it computes the day spans of both dates with EtendueJours(d, false). If the spans share a day, and the two are not both the same single day, it reports 0, uncertain and not inverted. CalcNbJours does no such check. It converts both dates first and then calls the five-argument CalcJours overload, so any overlap test further down probably reads only the converted form. A month or year that becomes a single Gregorian day, or a Republican or Hebrew month, then looks like a point date. The overlap can only be judged faithfully before conversion.

I'll move the test into one helper, Recouvrent, that both callers use. CalcJours computes it where it computed the spans before, still ahead of ConvVersGregInterne. CalcNbJours calls it first and returns 0 when it holds. Copying the condition into both places is the obvious alternative, but the two copies would drift apart. I also require both dates to have a year (not AnneeDateVide) before returning early. A yearless date should keep going down the normal path instead of being declared contemporaneous with whatever its span happens to cover.

For ranges open at the bottom, CompareFourchettes estimates the missing lower bound as h − 100 and compares it with the other date's low year. The year-extraction code in RecupAnneeChn and RecupAnneeFourchetteEstim makes the same estimate, and it is being clamped there with std::max(1, …). I'll clamp the two symmetric branches here the same way so every reader uses one rule. When the other bound is a positive year, the comparison result does not change. The difference shows only where that bound can be zero or less, and the point is mainly to keep the estimates consistent.

Tests should pin down several things. CalcNbJours should return 0 for a month against one of its days and for a year against one of its days, including a non-Gregorian month against its day. It should stay unchanged for two distinct days and for dates without a year. CalcJours should still report 0, uncertain and not inverted for the same pairs. Comparing "before year 50" with another range should behave as if the open bound were year 1.